A transfer's prepared list of items is lost when the session ends, so a transfer that is prepared and then confirmed cannot safely run again by itself after a failure near the COMMIT. The list should be kept across sessions. Transfers should then get the same guarantees as the other retryable commands: nothing is stored twice, and the clerk is told when the outcome is unknown.

The fault-injection tests treat transfers differently today. EveryCommandIsAllOrNothingAtEveryStatement already covers transferPreparedAndConfirmed. AroundTheCommit, however, only covers commands with "no per-session list to lose": incomingClose, exchangeClose, manufacture, quantityChange and deletion. A prepared-and-confirmed transfer depends on a list that lives only in the session. If the process dies just before the COMMIT, re-running the unit would find that list gone, so it could not be repeated or completed. Once the list is stored durably, a restart finds it intact. The transfer then fits the same pattern as the others: killed at the last statement before the COMMIT, it runs again and stores its document once. Killed with the COMMIT in flight, the clerk is told the outcome is unknown and the COMMIT is not resent.

For the tests, I add transferPreparedAndConfirmed to the AroundTheCommit loop. I also reword that comment to say a transfer's list now qualifies because it survives sessions. The all-or-nothing test reports figures.commands, and I expect that count to go from 12 to 13. My guess is that persisting the list introduces one more unit the harness counts, but I still need to confirm exactly where. halfWritten must stay 0, and runs must stay above 100.